When the reader's sync runs, for example on the back action, it does nothing today. The page reached and any new highlights never reach the store. Leaving the reader should push reading progress and highlights up, then pull the service's highlights down, even after the screen is gone.

Right now serviceRunner in the reader_sync namespace takes the BookDatabase pointer, discards it and returns at once. So whatever run() awaits as "the service's sync" finishes instantly without contacting the store. Rather than write progress and highlight calls here by hand, I want to hand the database to LibService::synchronise with the reader's step set (LibService::readerSteps). That set should cover progress up, highlights up and highlights down. Going through the service also means a sync of the same store that is already running queues this one behind it instead of racing it. I still need to check that readerSteps exists in lib_service with that order, and that synchronise returns an awaitable task.

The coroutine must not hold on to the screen. It only keeps db, and run() already guards the owner with a QPointer, so deleting the screen mid-sync should be fine. The test should sign in, open a book, wait until running() is zero, then move to page 4 and insert a highlight. Then it presses Back, deletes the screen and waits again. It should check that a new study POST went out and that exactly one note POST went out, containing the highlight text.